Two process-launch helpers each build the argument vector for posix_spawnp by hand. `spawn` in the benchmark header and `spawnWith` in another file repeat the same loops: they convert each QStringList entry to local 8-bit bytes, collect char pointers into those bytes, and end the list with a null. The copies can drift apart, and the lifetime rule is easy to get wrong. Both helpers should share one way of producing a correct, null-terminated argv that stays valid across the spawn call.

Today `spawn` fills a `std::vector<QByteArray>` with `toLocal8Bit()` copies of `args`. It then collects each buffer's `data()` pointer into a `std::vector<char*>` and appends `nullptr`. It passes `argv[0]` as the program and `argv.data()` as the vector to `posix_spawnp`. `spawnWith` has the same code word for word. The pointers are only valid because the byte vector is fully built before any pointer is taken and outlives the call. That invariant sits unstated in two places.

I'll add a small class in the Bench namespace, next to `Cost`, that owns both vectors. It fills the bytes first and the pointers second, in its constructor, so the order can't be broken. It exposes `program()` for the first entry and `data()` for posix_spawnp's `char* const*` parameter. A free function returning `std::vector<char*>` would not work, because the QByteArrays must stay alive beside the pointers. Keeping the two vectors together in one object ties their lifetimes. Each caller holds a `const` local for the length of the call, so the pointers stay valid through `posix_spawnp`. The class keeps the same `toLocal8Bit()` conversion, so the arguments are encoded exactly as before. An empty `args` would leave only the terminating null, so `program()` would return a null pointer, just as `argv[0]` does today. That behaviour stays the same.

`spawnWith` has to switch to `Bench::ArgV`, so the class must be visible wherever that file includes the header. A test should spawn a command with several arguments, including non-ASCII ones, and check that `ok` is set and that the child sees exactly those arguments.